The link benchmarks have two problems. First, the summary of round-trip latency and event throughput, links against raw ZeroMQ, probably comes out empty or incomplete. The names it looks results up by do not match the names the benchmark library actually reports for the registered runs, so the ratios never find their figures. Second, the publish-throughput measurement is skewed: the subscriber thread wakes the waiting publisher on every single event, and that costs more than handling the event itself. The goal is for the throughput numbers to reflect the messaging path and for the ratio table to print.

Today `Received::add` takes the lock, increments `m_count` and calls `notify_all` on `m_changed` for every event the subscriber takes. The publisher sits in `waitFor`, waiting with a 10s timeout until `m_count >= target`. With batches of `kBatch` events, that is one condition-variable broadcast per event. It also means possible wake-ups of the publisher, which rechecks the predicate and sleeps again. That overhead lands on the subscriber thread, so both `BM_LinkPublish` and whatever uses this counter measure signalling cost as much as message cost.

I plan to have `waitFor` record its target in a new `m_target` member under the lock. `add` then notifies only when the incremented count equals that target, and uses `notify_one`, since there is a single waiter. I considered notifying on `>=`, but equality fires exactly once per batch. If the subscriber passes the target before the publisher has stored it, the predicate in `wait_for` is checked on entry and returns at once, so no wake-up is missed. The starting `m_target` of 0 can never match, because the count is at least 1 after an increment. Spurious wake-ups are harmless because the predicate still guards the wait, and the timeout remains as a safety net.

The second issue is in `main`. The ratio lookups build names such as "BM_RawRoundTrip/<size>/real_time". The registrations probably set a minimum time of one second along with real time, so the library reports names ending in "/min_time:1.000/real_time". `reporter.Time` then fails, and nothing is printed. I will put that ending in one `kSuffix` string and use it for the raw and link names in both the latency and throughput sections. That way the two tables cannot drift apart. The registrations still need a look to confirm that every benchmark used here, `BM_RawPublish` included, is registered with that min time; otherwise the suffix would be wrong for some of them.

There is no unit test for this. To check it, I will run the benchmark binary and confirm that every ratio row prints with a value rather than being skipped. I will also confirm that `BM_LinkPublish` still completes each batch rather than hitting the 10s timeout.